The DVD video wizard page finds its partner windows by global lookup. It takes the make wizard from the window registry by the name "MakeWizzard", and it takes the video window from a process-wide singleton. Its texts come from a global language function. Because of this, the page only works inside the full start-up, and it cannot be built or tested with its own collaborators. The page should get the make wizard from the show host it already holds, and it should be given the video window and its text source from outside. When no video window has been handed over, it should start nothing and should not crash.

Today TDVDWizardForm reaches out for everything it cooperates with. makeWizard() returns the MakeWizard member if one is set. If not, it asks WindowRegistry::named<QDialog> for "MakeWizzard". StartVideo and WeiterBitBtnClick both call TDVDForm::instance() to get the window that renders the video. FormCreate and the "nothing chosen" message pull strings through LangText. Each of these is a hidden global dependency. The name-based lookup also depends on an object name whose odd spelling has to match exactly. The sibling dialogs, the make wizard, TDVDForm and the print size wizard, are moving to a text table passed in at construction, so this page should follow the same pattern.

For the text, I add a const util::TextTable& parameter after parent, with util::TextTable::instance() as its default. Existing callers keep compiling, and a test can pass its own table. The form stores the table as texts_ and uses texts_.text(n) wherever LangText(n) was called, with the same numbers: 5200–5207, 6000–6003 and 10027. Storing a reference is fine only because the table outlives the dialog. That holds for the default instance; a test must keep its own table alive for the form's lifetime.

For the make wizard, the page already holds a ShowHost, and the host is the natural owner of that window. So the fallback becomes host_.MakeWizard() rather than the registry lookup. I don't replace the registry with another singleton. I change MakeWizard from a raw pointer to QPointer<QDialog>. If the wizard set on the page is destroyed first, makeWizard() then falls through to the host's wizard instead of calling done() on a dangling pointer. The header comment changes to say "else the one the show host shows". I still need to confirm that ShowHost declares MakeWizard() and that every implementation returns a dialog or null.

For the video window, I add a QPointer<TDVDForm> VideoWindow that whoever builds the page hands over. A forward declaration of TDVDForm in the header is enough. WeiterBitBtnClick already guards the video start with an if on the form, so it keeps that shape and reads VideoWindow. StartVideo had no such guard. It used the singleton's result straight away. Now, after EstimateShowSize succeeds, it must return early when VideoWindow is null. The QPointer also covers the case where the video window was closed and deleted between the page being made and Weiter being pressed. The ordering in WeiterBitBtnClick stays as it is. The page hides, the make wizard is closed with Accepted, the host window repaints, and only then is the video started. The make wizard now shows its video page through a handed-over pointer too, so the two sides match.

Other work follows from this. Every place that constructs TDVDWizardForm has to set VideoWindow, and possibly MakeWizard. Without that, the page silently never starts a video. Each of those call sites needs a look. TDVDForm::instance() may end up with no callers, and then it could go.

A test should build the page with a stub ShowHost, a custom text table and a TDVDForm, and check the following. FormCreate labels the controls from the table. With no radio button checked, Weiter shows text 10027 and returns. With VideoWindow null, nothing is started and nothing crashes. With a MakeWizard set, that dialog is closed with Accepted; with none set, the host's wizard is the one closed. With a live VideoWindow, HighQuality follows the Nano choices and ModeName is "VCD" or "SVCD".